The incident tools (snapshots, harsh-event navigation, trips and the track export) are built by reaching straight into the main view controller and its internals, and nothing pins down where their widgets end up in the window. I want each to have a fixed, visible home. The trip summary should be the last card in the GPS read-outs. The incident settings should sit between the basic settings and the software service section. A camera button should sit just before the sound button on the playback control bar, show the snapshot action's tooltip with its "S" shortcut, and take a snapshot when clicked.

Today IncidentTools is constructed from the OvraPlayVC and the bundle of main-view parts. It pulls the window, the playback sync and the media list out of them itself. The test checks that the export action carries a "fileMenu" property, but it says little about how the tools are laid out. I am reworking the composition so the tools receive ready-made places: the window, the player, the g-sensor view, the map, a trip card and a settings section. The view controller then provides a read-out card and a settings section instead of exposing its members. The test has to follow that and describe the layout.

I drop the "fileMenu" property check and instead assert that the tools found in the window are the same object the view controller hands back through incidentTools(). That ties the lookup to the composition rather than to a property detail that may no longer mean anything.

I look widgets up by object name through the sceneView helper, not through public members. The main-view test is already moving off the member fields, so this keeps both tests independent of what OvraPlayVC exposes. I check position through layout indices, not geometry, because geometry depends on showing and resizing the window. The trip card must be a direct child of gpsInfoBgView, must contain the trip label, and must sit at index count() - 1 of that panel's layout. In the settingView layout, basicSetView must be present (index ≥ 0), strictly before incidentSetView, which in turn must come before softServerLabel. The stamp checkbox must live inside incidentSetView, so the section is really the one the tools fill.

On the control bar, I find snapshotBtn among the children of the player's controlView and require its layout index to be one less than soundBtn's. Its tooltip must equal the save action's tooltip and end with " (S)". That catches a button that carries a hand-written tooltip or loses the shortcut hint. Finally, clicking the button must fire the save action's triggered signal exactly once, counted with a QSignalSpy. If it fires twice, the click is probably wired to both the action and a separate slot. If it fires zero times, the button is probably not bound to the action at all.

The test needs QLayout, QToolButton, ColorPanel, PlayControlView and the sceneView support header. The composition side needs the view controller to accept a read-out card and a settings section by name. It also needs to hand the media list's paths to the trip controller, which IncidentTools will no longer read itself.